When a command file holds a number written with a decimal comma, such as "0,5", the run stops with a line that names the file, line and record but gives no hint of the fix. When a choice record is none of the accepted answers, the line also gives no hint. Users need the stop line to say what to write instead. Separately, a program should be able to name the record it read, and what it took that record for, in the line that refuses a file the record names.

Today CommandFile::refuse throws AnswerStop with record_line(message) only. The integer read, the real read and read_choice all refuse through it. So "2,5" ends as `step run.cmd, line 1: "2,5"` with nothing after it. The cause is simple: refuse has no place for a remedy. I give refuse and read_choice a remedy parameter that defaults to "", so every existing caller keeps the same text. refuse then appends the remedy straight after the line. The number reads pass decimal_comma_remedy(word). That helper returns "; write a decimal point, not a comma" only when a comma sits between two digits, and "" otherwise. So "x,5" and "2.5 subunits" keep their bare lines. I keep the diagnosis in the number module rather than in CommandFile because the console reads numbers the same way. For read_choice only the caller knows the list, so the caller supplies the remedy text, for example "; give Y or N".

I also add record_read_as(what). It returns '; command file NAME, line N: "RECORD", read as WHAT'. A program can attach it to a file-open failure, so that a record meant for another question shows as what it really is. The header comment needs the remedy described. Tests should pin down several cases: "2,5", " 0,5 " and "-17,5 degrees" each get the point remedy, "x,5" gets none, and a refused "0" for a Y/N choice ends with "; give Y or N".